Rebuilding the GPU display data of a large store first collects a pointer to every GPU-object unit into one list. In a large store that is millions of entries, and the list stays in memory while the index lists fill. The store should be able to hand these units out a bounded number at a time, in the same order as today, so that a rebuild holds only one slice at once.

Today GetAllOpenGLObject takes the display lock exclusively and walks the whole block chain through pNextAll. It pushes every unit of kind kOpenGLObject into the caller's vector. The display rebuild in updateOpenGLDisplayData then loops over that one vector. I want a resumable walk instead: a small cursor made of a block pointer, a slot inside the block, and a flag saying whether the walk has begun. A call fills at most `most` units, moves the cursor past them and returns false once nothing is left. GetAllOpenGLObject then becomes a single call with SIZE_MAX, so both paths share one walk and give the same order.

The lock is taken once per slice, not once for the whole walk. That is acceptable because new blocks go in front of the chain, so a cursor that started at the old head never sees them. Whether blocks can be freed between slices still needs a look. The cursor advances slot by slot and moves to the next block when the slot reaches std::size of the block's units. A cursor that is not yet begun starts at m_pDataHead, so an empty store returns false at once. The rebuild should pull slices of 4096 into a reused vector and clear it after each one. A test should check, for several slice sizes, that the concatenated slices equal the full list and that the number of true returns is the ceiling of the count divided by the slice size.